Several source and test files, including the enclosure dialog tables, no longer match what the project's code formatter produces. Some entries are wrapped early even though they fit on one line, and long initializer lists are packed several items to a line. Running the formatter therefore rewrites these files, which clutters unrelated diffs and reviews. Bring them in line with the formatter's output without changing behaviour, so formatting the tree leaves them untouched.

In this file, the field rows for the Output Response and Power Response check boxes break their control initializer onto a second line, though each fits within the formatter's column limit once joined. The kEnclosureTemplate initializer packs its nine arguments onto two lines. Both layouts were probably wrapped by hand. The formatter, as the project configures it, keeps a braced list on one line when it fits. When it doesn't fit and ends in a trailing comma, as this one does, it puts this list one element per line.

The fix is to apply the formatter's layout and touch nothing else. No identifiers, values, strings, coordinates or element order change, so the dialog template and the field table stay the same in content. I could instead tune the formatter settings or fence these tables off from formatting. But that would leave one file styled differently from the rest and make the next reformat noisy again. The same pass covers the other files that drift the same way: the accessibility test's expectation chain and case tables, the member-name tables for BoxDesign and BoxCalcFields, a constructor initializer list in a snapshot struct, and the tab-order lists in the main window tests. Some short rows in those tables keep their column alignment and only change spacing. That is fine as long as it matches the formatter's output.

Since nothing should change in meaning, there is no new test to write. The project should build as before and the existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves no differences.